The icon is now kept as an XPM, but the resource test still checks it the old way. It expects a 16-entry palette and 32 text rows made of '.' and 'a' to 'p', so it tests how the icon used to be stored rather than how it looks. The test should instead check the picture itself: 32 by 32 pixels, with more than two and at most sixteen opaque colours.

Nothing checks the dialog templates or the string table as a whole either. A typo in a template, or a string the program loads that is missing, would only show up at run time. That check is wanted too.

Right now the resource test dereferences `FindIconResource(IDR_MAINFRAME)` and inspects the storage fields directly. It expects width and height of 32, a palette of 16, 32 rows of 32 characters, and every character either '.' or 'a' to 'p'. `IconObject` now reads the picture from an XPM, so those fields probably no longer describe the resource, and the test is checking a format the code has left behind. I would rather the test not depend on storage at all. It should ask `IconObject::picture` for the image, which is the same call the theme-icon generator uses, and check what a user sees.

For the picture I assert it is not null and measures 32 by 32. Then I collect the distinct `QRgb` values of every pixel whose alpha is not zero. The lower bound, more than two colours, catches an image that renders blank or as a single flat shape. The upper bound, at most sixteen, keeps the 16-colour rule the old palette check enforced. Fully transparent pixels stay out of the set so transparency does not count as a colour. A partly transparent pixel carries its alpha in the `QRgb` and counts as its own colour, which is strict but honest. The generator builds a `QGuiApplication` before painting, and the old "needs no running application" note is gone. I still need to check that this test binary supplies whatever `picture` requires.

The second gap is the templates. I add a test that walks the items of `IDD_MAIN_DIALOG` and `IDD_ABOUTBOX` and checks three things for each item:
- it lies inside the dialog's frame, with x and y at least 0 and x+cx, y+cy within the template's cx and cy;
- it carries `WS_CHILD`;
- its id is not repeated, using a set;
- the id check skips `IDC_STATIC`, since many labels share that id on purpose and the program never tells them apart.

The same test checks that every string the program loads exists, namely `IDS_ABOUTBOX` and the AFX_IDP prompts for parsing, help launch and internal failure, and that the main icon is found. Failure messages carry the dialog id and item text so a slip is easy to locate.

Other code moves with this. The `IconObject` entry points are now named `load`, `picture` and `atSize`, and `DialogBuilder`'s methods and `WindowTimer::delayToNextTick` follow the same lower-case style. Every caller, from the static-control builder to the icon tool and the window-event tests, has to be updated. This file also needs `IconObject.h` and `<set>`.